The PGN base test file does not follow the project's formatting style, unlike the sources it exercises. Its own header sits among the other includes instead of coming first. Several lines run past the column limit: a long header string, a nested conditional choosing the expected event name, a string build inside a loop, and a failure message. Running the formatter over the tree therefore keeps producing changes in this file, which adds noise to reviews. The file should match the formatter's output exactly, and every test should check the same things as before.

This is a pure style cleanup of the PGN base tests. Nothing about what they check should change. Today the file includes "base/pgn/pgn_base.h" alphabetically among the project headers. The project's include rule wants a test's main subject header first, then a blank line, then the system and project groups. I move that include to the top, before gtest. This matches how the PGN text test treats "record/pgn_text.h", and the code files get the same ordering.

The other fixes are line wrapping. In EmptyFileAndPatternOfFirstGame the header text that goes to Put has a line with the FEN tag that is too long. The formatter breaks the literal between "0 " and "1\"]\r\n". Adjacent string literals are joined at compile time, so the bytes written to the file do not change. The FEN stays "8/8/8/8/8/8/8/K6k w - - 0 1", and the later checks on the pattern and the game still hold. I must keep the space at the end of the first piece, or the FEN would change and the test would quietly start checking something else.

In AppendReplaceLastAndMiddle the expected event comes from a nested conditional: "Game three, now much longer than before" for game 3, "L" for game 9, and "G" plus the index otherwise. The formatter's layout puts each branch on its own line with the colons aligned. That layout makes the three cases easier to read, and the meaning is the same. In ManyGamesReadWithoutTheOnesBefore the string appended per game is just moved to a continuation line. The offsets come from text.size() before each append, so the damaged byte at offsets[5] + 20 still lands in the same game. In BadInputNeverCrashes the ADD_FAILURE stream wraps before Capture().errors.back() and keeps the same message.

I could exempt these lines from formatting with guard comments, or rebuild the strings with a helper, but both add clutter for no gain. Taking the formatter's output as it is keeps the file stable the next time the tool runs over the tree. That is the point of the change. The same pass touches other files, such as the PGN text code, the native codec and its tests. Each of those should also come out byte-for-byte the same in behaviour, only rearranged.

No new test is needed, because the suite itself is the check. Every test in the file should pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.